When an update finds a main base written by a newer version of the program, preparation still treats it as a base to migrate. It may copy it over the backup kept from an earlier update, which destroys that backup. That base should be left untouched and reported as not updated, and the earlier backup should stay where it is.

Today prepareUpdate calls probeBase on the main base and reads main.currentLayout to set plan.resumed. It uses the same flag to decide whether to copy the main base to the backup with copyBaseReplacing: the copy is skipped only when the base already has the current layout and a backup exists. Once probeBase recognises a base from a newer version, it throws, and for such a base that is a NewerBase, a DataError. Preparation would then abort the whole update, even though the run is meant to skip that base and list it among the ones not migrated. If the probe reported the base as non-current instead of throwing, the backup would be overwritten by a copy of a base that is never migrated, and the real backup from the previous update would be lost.

So I catch NewerBase only, and keep the probe result in a std::optional. Other DataErrors still propagate as before. plan.resumed becomes true only when a probe exists and reports the current layout. The backup copy runs only when there is a probe and the old condition still asks for it. With no probe, nothing is copied. A test should use a main base with an extra payslip field and a pre-existing AncienneBase_Tavelin.mdb. It should check that the run completes and lists Tavelin.mdb as not migrated with the newer-version reason, and probably that the old backup's bytes are unchanged.